Text captures fall behind during a traffic flood. The receive side copies each frame into a packed buffer, and the capture's writer thread turns those frames into text lines just before writing them. With that split, the receive side reads in smaller chunks, and overall throughput is worse than when the receive side formats the lines itself. The capture file should be a plain background writer of bytes. Text lines and the header line should be formatted where the frames arrive, and the file format must stay exactly the same.

Right now `TrafficRecorder::take` calls `packFrame` for each frame when a text capture is active. `packFrame` appends a raw `PackedHead` (wall time, gap, byte length, decoded length, direction), then the frame bytes, then the decoded text, into `packed_`. That blob goes to `CaptureFile::write`. `startCapture` passes `unpackFrameLines` to `CaptureFile::start` as a `Transform`, together with the header string. `writeOut` then runs the transform on every block on the writer thread. The transform calls the file-local `appendFrameLine` and adds a newline per frame. `frameLine` is a thin wrapper over the same helper.

The point of that split was to keep the receive side to copying bytes. The result goes the other way. The comment I'm putting in `take` records that, on two cores, the receive side reads in larger chunks when it formats the lines itself, and the whole capture goes faster. So I'm moving formatting back to the receive side and taking the transform machinery out of `CaptureFile`.

I'll keep `appendFrameLine`, take it out of the anonymous namespace, and declare it in the header. It will take a `const Frame&` instead of the unpacked fields. The unpack path needed the fields separately, but nothing else does now. Appending into a caller-owned string lets `take` keep one `lines_` buffer and reuse its memory from batch to batch, which matters under a flood. `frameLine` stays as the convenience wrapper. With the packed form gone, `PackedHead`, `packFrame`, `unpackFrameLines` and the `<cstring>` include all go. `CaptureFile::start` loses its `head` and `transform` parameters and `transform_`. `writeOut` can write the `QByteArray` block directly, indexing with `qsizetype`, and no longer needs a scratch string. I also need to drop `<string>` and `<string_view>` from the capture file's header, rename `packed_` to `lines_` in the recorder's header, and probably check whether any other caller passes a head or transform to `start`.

The header line moves into `startCapture`. After a successful start it goes out through an ordinary `write`. One difference: `start` used to write the head synchronously and return an error if that failed. Now a failed header write comes back later, through whatever reports other write failures. I need to check that this path reaches the user sensibly. Ordering should hold, because the header is queued in the same call that sets `captureForm_` and `take` runs on the same thread, so no frame line can come ahead of it. That is probably true, but it depends on `take` never running concurrently. The old "packing cut short" case disappears, since lines are complete text. The edge cases for the line itself are unchanged: a negative gap still leaves the gap field empty, and an empty frame still yields empty hex and text fields.

Tests: the existing `frameLine` comparisons stay as they are. The pack and unpack round-trip test goes away with those functions. In its place I want a test that `appendFrameLine` appends to a string that already has content. It should leave the prefix alone and add exactly `frameLine`'s text, for both an RX and a TX frame, including an empty TX frame with a gap of 20 µs giving "0.020". A capture-level check should confirm that a text capture starts with the `captureHeader` line, followed by one newline-terminated line per frame, identical to the lines produced before.